Today, when a test's JACK server ignores SIGTERM and has to be killed, it leaves its socket, its slot in the machine's eight-slot server registry, and its clients' semaphores in shared memory. Repeated runs then fill the registry. The test server should leave nothing behind, and the caller needs to know when a child process was killed rather than stopped cleanly.

Right now ChildProcess::Stop sends SIGTERM, polls Running() every 10 ms for up to two seconds, and then falls back to SIGKILL plus waitpid. It returns nothing, so the caller cannot tell a clean exit from a forced kill. For jackd that difference matters. A killed server gets no chance to give up its registry slot or socket. The server stops slowly, at ten times its client time-out, when a client died without closing, so the two-second window is easily missed. I am making Stop return a bool: true when the process was not running, or ended on SIGTERM within the deadline, and false only on the SIGKILL path. The cleanup behaviour stays as it is, and exited_ is still set after the forced wait.

The header comment needs to describe the new return value. The JackServer destructor can then react to false by starting a server of the same name again to reclaim the slot, and by sweeping up leftover files. A test should check that a cooperative child yields true and that one ignoring SIGTERM yields false.